When an OpenDML film has later segments whose RIFF headers are all damaged, the walk cannot find them after the legacy index. It stops there, the check and the rebuild report the rest of the file as left out, and every frame in those segments is lost. This happens even when the film's headers allow it to continue past its index. Each such segment should be found by its intact movi list, reported as a segment whose RIFF header is lost, counted as an error, and have its frames kept, so that a rebuild writes the header again. Films whose headers say they end at the index should behave as they do now.

Today NextSegmentAfterIndex searches past the index for the next RIFF AVIX header. If it finds none, it returns at once. SegmentBefore, which recovers a damaged segment from its movi list, is only reached when a healthy segment follows. So if every later segment's RIFF code is broken, nothing is ever found. The walk ends at the idx1, and the only trace is the data-after-index line. A damaged segment is recovered only when it lies between the index and a segment that is still intact.

The first fix is to call SegmentBefore even when next is negative. Inside it, the movi bound has to change: with no following segment, a movi list anywhere after the index's own header counts, so the test becomes movi < 0, or next >= 0 and movi >= next. The SegmentLeftOut message needs next - movi and next, which mean nothing without a following segment. In that case I report nothing from SegmentBefore, because the data-after-index line already covers the unreached rest of the file. The recovered riff position, 12 bytes before movi, goes back as before with riffLost set. All of this is still gated by MayGoOnAfterIndex, so a film whose headers say it ends at its index stops exactly as it does now.

That only recovers the first damaged segment. Once the walk is inside it and reaches that movi's end, it meets the next segment's broken RIFF header. The chunk loop in ScanMovi treats those bytes as unrecognisable. I could add a second search from there, but the bytes are already in hand. If a full ListHeader::Size read sits where a chunk should start, and a movi list begins right after those 12 bytes, this is a segment header with its codes broken. I add a small helper, MoviListAt, that peeks a list header and checks for movi. In that case I accept what is pending, report SegmentRiffLost with the header and movi positions as a HeaderDamage error, enter the segment at pos, and mark it RiffLost so a rebuild rewrites the header. I require Scan.SegmentList.size() > 1 so that only walks already past the first segment take this path. Inside the first RIFF, a strange 12 bytes followed by a movi header is probably something else, and that walk should keep its current handling.

Edge cases: a movi list found with no room for the 12-byte header after the index's own is still left out. Without a next it stays silent, as it was before, and no frames error is raised for it. I also need a short read from Peek to fail the check rather than match.

Tests: the carved OpenDML builder gets a count of later segments. In the table, "carved, segment headers damaged" no longer shows the left-out line. Instead it has one lost-RIFF line per damaged segment, and its video frames are kept. "Whole, segment headers damaged" still shows the plain left-out line and no lost-RIFF lines. Healthy films show neither. Check and copy modes should agree.